On the file page, "Zurück" reloads the first database in the list for editing. If that reload fails, for example because the database's index file disappears while it loads, the wizard must not show the edit page with the tiles of the database edited before. Pressing "Weiter" there would then save those stale tiles. The wizard should instead report one error naming the failed database, stay on the file page, no longer be busy, and keep "Zurück" enabled. The other databases must stay untouched, and the next "Zurück" should edit what the folder actually holds.

The wizard's walk-through test harness reads the last dialog request through LastMessage, which turns it into "key | kind | buttons". Today it works out the key by guessing. It loops over a fixed set of message keys (NoDataBaseChoosen, NoOpenPicture, ConfirmDatabaseDel and so on) and looks up each word in section "Messages". It cuts the word at its first "%s" or at 20 characters, whichever comes first, and keeps the last candidate the text starts with. That is fragile: two words can share a prefix, a key missing from the list falls back to the whole text, and the candidate list has to be kept in step with the program by hand. A dialog request records the section and key its text came from, so I take the key straight from request.source when the section is "Messages", and use the plain text otherwise. That removes the candidate list and the dependence on how the words are worded.

The main point is the failure on the way back from the file page. Going back from Layer_File reloads the first database of the list into the edit page. If that load fails, the previously loaded tiles are probably still in the shared state, and the wizard shows them as if they belonged to the first database. A "Weiter" from there would save them, possibly over the wrong database. The page change has to depend on whether the reload succeeded. On failure the wizard should stay on Layer_File, with the busy state cleared and "Zurück" enabled again. I still need to check exactly where the file page's Back and the edit page's entry handle the load result, and make sure a failed load neither switches the layer nor leaves stale tiles behind.

I want a test that drives this end to end rather than a unit test of one page, because the bug lives in the hand-off between pages. The setup creates "Beta" from three pictures and then "Alpha" from two, so Alpha sorts first in the list. The search-database checkbox is clicked off between the two adds because AddFromFolder ticks it on again. Then the test edits Beta and checks that ListBox_DataBase holds 3 entries, so the edit page has Beta's tiles loaded. Finally it moves on to the file page.

The failure has to happen after the reload has started, otherwise the list refresh would simply not offer Alpha. So the test starts a zero-interval QTimer that waits until the window reports Busy() and then deletes Alpha.idx. This forces a real load failure partway through instead of a missing entry up front. After the click the test expects exactly one error, and that error mentions "Alpha". It also expects Layer_File to still be active, the wizard not busy, and Btn_Prev enabled.

The test also checks, via IndexRecords, that Beta's index still has 3 records. That pins down that nothing stale was written and the surviving database was not harmed.

Then I check recovery. The next "Zurück" must refresh the list, so it now starts with Beta, and land on Layer_DBDel with Label_Database reading "Beta" and 3 entries. That proves the failed attempt left no state behind that blocks a clean retry. An edge case worth watching is that the timer callback stops itself, so it deletes the file only once and does not interfere with the second click.